Importing elements is slower than it should be. Adding a member to a main-memory set frame costs a full out-of-line call every time, even in the common case of members arriving in ascending order. Insertion should get cheaper on this hot import path, with the same 1/0 answers and the same member order.

Today MainMemSetFrame::insert is only declared in the class, and its body lives out of line. It answers 1 after adding a new member and 0 when the name was a member already, presumably by asking members.insert. The class is final, so any caller holding a MainMemSetFrame by its own type can already be devirtualized. Even so, the compiler cannot inline a body it does not see, and each imported element pays that call. MemberSet::insert is also being split into a cheap inline append path plus insertElsewhere for the rest, so inlining the frame's insert lets the whole ascending append collapse into the caller.

I keep the method virtual, because callers going through a SetFrame still need dispatch. I move the body into the class as members.insert(name) ? 1 : 0, and delete the out-of-line definition so it is not defined twice. Erase and the replace method stay out of line. The tests should pin the append path: sets filled in ascending order at every size up to past SmallLimit, then a repeated largest member, the same value under another kind, a member below, and members above. Each insert answer, contains and the order must match std::set.